Under the cash basis, a reduction's rows for a debtor item must be parked on the interim accounts at the booking's rate, because no money came in. This covers a shortfall or rest written off, or a discount line. The same parking call is built by hand in two places, the settlement writer and the write-off path. One shared way to get it is wanted, so both park identically and the item's held shares cancel to the cent.

Today OpenItemSettlement::write and OpenItemWriter::writeOff each build the edit themselves by calling ParkingEdit. Each passes the interim accounts, the booking's MwStKonto_Nr, the discount account number and ParkedRate of the booking's MwSt_Prozent, and collects what moved into a vector of HeldAmount. Only the source of the interim accounts and the vector differ. That duplication invites drift, for example if one caller later changes the rate or the account it passes. I'll declare ReductionParking next to ReductionBookings in the settlement header, since it is the counterpart that parks what those bookings write. It takes the PlannedBooking, the interim accounts, the discount number and the parked vector. Both callers switch to it, and the settlement source no longer needs the CashBasisVat include.

The parked vector is appended to, not replaced, because the item holds all of it across several bookings. A test should write off a mixed-rate debtor item under the cash basis through both paths. It should check that the amounts moved at each rate equal the item's share at that rate exactly, and that both paths give the same rows.